Only two ways exist to read a zip entry: expand it whole, or ask whether its expanded bytes contain a marker. Callers that need to work through a large worksheet entry must hold all of it in memory. The marker search also trusts whatever comes out: it checks neither the declared size nor the checksum, and it keeps inflating past the declared size. I want a way to receive an entry's bytes a piece at a time and stop early. It should apply the same size and checksum guarantees as whole expansion, and tell the caller whether the entry was read in full, was stopped by the caller, or is damaged.

Today `expandedContains` does its own streaming. It finds the data with `dataOffset`. A stored entry (method 0) is searched directly as a view over the archive bytes. A deflated entry (method 8) is inflated into a buffer of 64 KiB plus the marker length, and the last `marker.size() - 1` bytes are kept at the front for the next round. The loop runs until the marker is found or `inflate` stops returning `Z_OK`. Nothing compares the output against `entry.size` or `entry.crc`. A stored entry whose compressed and declared sizes differ, or whose checksum is wrong, is searched anyway. A deflated stream can produce any amount of output beyond what the directory declares. The header already promises that `expand` gives nothing when the bytes fail their checksum, so the two paths disagree.

The fix is to make the streaming a general facility and rebuild the marker search on top of it. I'll add a function that takes a callback receiving `QByteArrayView` pieces and returning false to stop. It reports one of three outcomes: whole, stopped, or damaged. Callers that only need to scan, count or copy out part of an entry can then do so without holding it whole, and without each one rewriting the zlib loop.

The deflate path keeps a running `crc32` and byte count over every piece. It keeps going while the caller still wants more, `inflate` returns `Z_OK`, and the count has not passed `entry.size`. A piece that takes the total beyond the declared size is counted but never handed to the caller, and the loop ends there. The result is whole only when the stream ended, the size matches exactly, and the checksum matches. If the caller stopped early, the result is stopped. Otherwise, meaning the caller still wanted more or the stream failed, it is damaged. Damage in the checksum only shows at the end, so earlier pieces may already have been handed on. The header comment should say plainly that those pieces are not to be trusted when the result is damaged. For a stored entry I can check everything up front: the method is 0, `compressedSize` equals `size`, and the checksum matches. Only then is the whole view handed over in one piece. Any other method is damaged.

To checksum a view without copying, `checksum` should take a `QByteArrayView` instead of a `const QByteArray&`. Existing callers passing a `QByteArray` convert implicitly. The header needs `<functional>` for `std::function`.

For `expandedContains` I'd rather not keep the fixed-size buffer and `memmove`. The old code counts the carried bytes in `filled`, so its carry-over already keeps earlier tail bytes across short pieces. A small window QByteArray is simpler: append each piece, search, then keep `right(marker.size() - 1)`. That correctly spans any number of short pieces. Stored entries with a wrong size or checksum now report no marker. A deflated entry no longer yields bytes past its declared size. If the marker turns up before the end, the search still stops and reports it without reaching the checksum. That is the existing early-stop behaviour.

Tests should pin down several things. A stored and a deflated entry both come back whole, and their concatenated pieces equal what `expand` returns. A callback returning false gives stopped. A stored entry with a wrong checksum, or with `compressedSize` differing from `size`, gives damaged and no pieces. A deflated entry whose stream inflates to more than its declared size gives damaged, and no piece beyond the declared size is handed on. A marker straddling the 64 KiB piece boundary is still found.